When the RTTY terminal drives fldigi, it sends the RTTY shift as fldigi's modem bandwidth. In fldigi, bandwidth is not the RTTY shift, so the wrong setting gets changed. An fldigi the operator started should keep its own shift and baud. Only an fldigi we start ourselves should take the terminal's values.

The terminal test currently expects the last modem.set_bandwidth call to carry 850, the shift of the second RTTY setting. That pins down the mistake. fldigi's modem bandwidth is a different setting from its RTTY shift. The fake XML-RPC server no longer answers modem.set_bandwidth, which suggests the engine stops calling it. Shift and baud can only reach fldigi through a macro that the engine writes into a settings folder it prepares, and that happens only for an fldigi it launches itself. So against a running fldigi the terminal should set the carrier, AFC and squelch and leave shift and baud alone.

In this test the engine did not start fldigi. I will make it assert three things: no modem.set_bandwidth call, no main.run_macro call, and CanSetRttyShiftAndBaud() returning false. The carrier checks, centred between mark and space, stay as they are, and so do the AFC, squelch and reverse checks. The real-fldigi tests probably cover the case where we start fldigi and shift and baud do apply.